H.264 movies in AVI come out with no usable frame times, because that container records only decode times. Opening them fails with an unreadable-frame error, or they lose their frames. Frame indexing should work for such files. It should also report how many bytes of samples the frames use, so that a data rate can be estimated when the container states none.

Today VideoFrameIndex::load reads stored samples in timing mode and keeps only each sample's presentationTime, when it is numeric, at least 0 and below `duration`. For H.264 in AVI the samples probably carry only a decodeTime, so every presentation time is invalid, nothing is kept, and load throws ImageError(unreadableFrame). Decode times are the same instants as the presentation times, just in decode order. The code already sorts and collapses duplicates afterwards, so I fall back to decodeTime whenever presentationTime is not valid. That is simpler than rebuilding presentation order from the reorder information, and the numeric and range checks still apply to whichever time I use.

I also need the total sample size for a data-rate estimate when the container gives no rate. I add an optional `qint64* sampleBytes` that defaults to nullptr, so current callers need no change. I add each sample's size only when its time passes the filter, so the total matches the index's range. I write the total only after the empty check, so a throw leaves the caller's value alone. The header needs QtGlobal and updated docs. Tests should open an AVI H.264 fixture and check that its frame times match what decode-time-only packets give once sorted.